Every TFile collection shares one current kind and one sort direction. Choosing a kind or a sort order on one collection therefore changes how every other collection adds, counts, gets and sorts. Each collection should keep its own kind and direction, so that code and tests no longer step on each other's state.

Right now SetKind, Kind, SetSortDirection and SortDirection are static members. They read and write two file-scope variables, currentKind and sortDirection. Add, Get, Count and Sort all index lists_ by that shared kind. So callers keep calling TFile::SetKind(0) defensively: the calendar state constructor, SetDemo, PaintBars, the benchmark setup and several tests. The kinds-and-sorting test even asserts that a has no kind-2 records because b switched the kind, and that assertion is the bug written down as a rule. I'll make the kind and direction per-instance members that default to 0. The validation stays as it is: a kind outside 0 to kKinds-1 is ignored, and any direction other than 1 becomes 0.

Once the state is per-instance, the defensive SetKind(0) calls can go. I would rather not have PaintBars depend on the collection's current kind at all, though. Schedule always reads lists_[0], so I'll add a ScheduleCount that counts lists_[0] and use it there. Other TFile users probably need a look too. The test should pin three things: a still counts 3 after b switches kind, a's direction stays 1 after it is set, and b gets a KRecord2 under kind 2.